The altitude planning code and its neighbours are hard to read because key data carries terse, unclear abbreviations. A model's altitude range is held as "min_dyn" and "max_dyn". A level's altitude is "alti". Raster sizes are "nb_lig1" and "nb_col1", sample widths are "itype", and the table output handle is "ftab". Newcomers have to decode each one before they can follow the level planning or the error hints. The wanted outcome is plain, descriptive English names throughout. The program must behave exactly as before: the same messages, options and output.

Right now the planning functions read the model's span through the range's min_dyn and max_dyn. listed_plan uses them to check whether any listed level falls within the altitudes, and to word the error when none does. interval_plan uses them to pick the first multiple of the interval when --min is absent, to take the last level when --max is absent, and to fill in the "from" value when the interval is too small to count. It also builds both hints from them: the "check --min and --max" one and the "try -i" one, which comes from interval_for over the range with 21. table_unit_for reads each level's alti to decide whether every altitude is whole and to test whether a requested table unit can hold it. plan_for passes max_dyn into plan_levels. None of this logic is wrong. The trouble is only that the names make every reader translate before they can understand.

I want to rename the range fields to lowest and highest and the level field to altitude. In the raster reading code, nb_lig1 and nb_col1 become row_count and column_count, and itype becomes sample_kind. The table writer's file handle becomes table_file. I could add comments or alias accessors beside the old fields instead. But that would leave two names for one thing, and the old ones would keep spreading. A straight rename of the fields and all their users is cleaner, and the compiler will catch any place I miss.

One point needs care in interval_plan. The request already has optional lowest and highest, which come from --min and --max. After the rename, the range will have fields with the same names. Expressions like request.lowest ? *request.lowest : first_multiple_at_or_above(range.lowest, …) then read in parallel, which is good. But I must keep request.* and range.* distinct and not swap one for the other while editing. The comparisons must stay exactly as they are: level >= lowest and level <= highest in the within-range check, and first > last for the --min/--max hint.

Every user-visible string stays the same. The messages say "the model's altitudes" and name --min, --max, -i and --table-unit, not the field names, so nothing the user sees should change. The report line printing the altitude span also only swaps which field it reads. The NaN comment in widen_range is still accurate, because std::min and std::max still keep their first argument. One line in table_unit_for gets longer after the rename and may need rewrapping to match the project's formatting.

Beyond this file, other places need the same renames. These include the declarations of the range and level types, the range widening and parallel range merge in the raster pass source, read_scaled_row, the report printing, write_table_line and write_result_descriptor, and the row source tests with their loop variables and SCOPED_TRACE text. Any other reader of these fields or raster accessors still needs a look; a full build will list them.

For testing, no new behaviour needs pinning. The existing tests should still compare raw rows and ranges for every width and unit. It would be worth checking that the planning error messages and the report line still produce exactly the text they did before, and that tables come out byte-identical for whole and fractional altitudes. That confirms the rename changed no behaviour.